The comments on the output class describe gathering standard-error lines wrongly. They say it happens where no progress line is drawn, and the note about the shared-run pipe sits above the wrong fields. Readers need comments that match what the code does.

The comment on gather_told says that, once it is called, standard-error lines are gathered "where no progress line is drawn". They then go out together before more standard output, and at put_told(). As I understand the shared run, though, gathering belongs to the first process, and the progress line is erased so that those lines can be printed. The comment should say exactly that, so nobody assumes gathering only happens in quiet runs. I still need to check put_told and the code that erases the line to confirm that the new wording matches what they do. There is also a member comment, "In a process that shares a run: the pipe, and the frames not yet in it". It sits above gathering_ and told_, but it describes frame_fd_ and frames_. I'll move it down to those two fields.

Nothing here changes behaviour, because only comments move or change. Other files are being edited at the same time, including one where tree_walk stops skipping root errors in processes other than the first, so I should check that my wording doesn't contradict that. A build is enough to confirm this file still compiles. No new test is needed for comments.